A batch of many executions of the same insert or update against PostgreSQL still sends one statement per execution inside the pipeline. Every statement is parsed, planned and acknowledged on its own, so bulk loads and mass updates stay slow even though round trips are already shared. Consecutive executions of one simple insert or update should reach the server as a single statement. Each execution must still end with exactly the code and the effect it would have alone, including duplicate keys, rows not found, NOT NULL failures and the stop code, in the same order.

Today `Batch_Run` queues every pending item as its own `PQsendQueryPrepared`. The whole pipeline sits under one savepoint, or under one per item once a failure has happened. When the server reports a failure, the code finds the first failed slot and records the code on that item. It calls `Undo()` at once, then builds `again_` from the writes taken back plus what the server skipped, and loops with `each` set. That keeps per-item semantics exactly, but N inserts still cost N executions on the server. The translation layer will now mark eligible writes, an insert of one VALUES row or an update with a WHERE and no subquery. `Pg_Run_Sql` turns such a write into a statement over unnest of arrays. So the session has to learn to send a run of consecutive items of one `PgRun` as one statement.

Sending is the easy half. I split the per-item send into `Send_Item`. I add `Send_Run`, which prepares the run statement the first time it goes out and builds a text array per parameter, quoting each element and escaping '"' and '\', with NULL left unquoted. `Run_Span` decides how many pending items share a run: only writes with a non-empty run sql, and never items marked `solo`. The element types come from `PQparamtype` on the describe in `Prepare_Once`, mapped by name. The arrays then convert values the way the single statement would. Types with no name give "", and the translator probably treats that as no run.

Outcomes are the hard half. The run statement returns a count, and it fails unless every execution wrote one row or none did. If the count is 0 and the write is an ignoring insert, each merged item gets `kSqlDupKey`. Any other case fails the whole run, and nothing says which execution caused it. So a failed merged slot does not blame an item. It marks every item of that slot `solo`, leaves them pending from the failed one on, and sends them again one by one. The real failure and the stop code then land where the server would put them. A stop code must only stop the rest when an unmerged item failed.

I also want to save a round trip on recovery. Calling `Undo()` and then resending costs two exchanges. So when there is something to send again, I set `undo` and put ROLLBACK TO and RELEASE at the head of the next pipeline. If either of those fails, the transaction cannot be saved. I drop the kept results, roll back, set `txn_lost_` so the next commit reports it, and resend in a fresh transaction. If nothing is left to send, `Undo()` still runs alone. The slot vector has to grow to make room for the undo frames and run prepares, hence 6 + 4 per item. A failed prepare that is not a pipeline abort means the server rejects the text. In that case I clear `run->sql` so that statement goes item by item from then on.

`Execute` passes a null run, so single statements keep today's path. `Batch_Queue` gains the run parameter, and its callers in the statement class need updating. `PgStatement` has to carry the `PgRun`, since items only keep a pointer to it.

The test should compare each batch against the same items run alone, for rows and for codes. A statement-level trigger can count how many statements actually wrote. The inserts should carry awkward text: quotes, backslashes, commas, braces, the literal "NULL", empty strings and UTF-8, plus extreme integers. It should cover runs where every key exists (codes -1, one statement) and updates that find nothing. It should cover duplicates within the run and a row updated twice, which must fall back. Last, it needs a failure before a run and a stop code inside a run, which must leave the rest `kSqlNotRun`.